Every film look takes its source frame as a writable surface, even though the looks only read from it. Callers holding a read-only input frame can't pass it in without casting away constness. The source parameter of every look should accept read-only frames, so the type states the read-only contract and the compiler enforces it.

Today renderAcid1, renderAcid2 and the shared renderAcidWave take src as const dxt::Surface&. A const reference to Surface probably still gives a mutable pixel pointer, so it says nothing about the pixels. The other looks, the copyRows and mapRows helpers, and prepareZoom all read src but take the same writable type. That makes a read-only input unusable without a cast. The fix is to switch src to dxt::ConstSurface everywhere, leave out as a Surface, and change prepareZoom to produce a ConstSurface. It has to happen across the whole look table at once, because the looks probably share one function signature in a dispatch table. I change only the type and not the behaviour. Adding overloads or a wrapper instead would leave the Surface type in the table and the contract still implicit.

In this file, renderAcidWave reads only src.width, src.height and the pixel rows. Its row helper acidRow already takes a const uint32_t*, so reading through a ConstSurface should compile unchanged. Calls where src and out are the same frame still work. The same buffer just appears once as read-only and once as writable, and mapRows already documents that case. Whether a Surface converts implicitly to a ConstSurface at the call sites still needs a look. If it doesn't, callers need a conversion. Tests should check that each look's output is identical for the same input, including the in-place case and early stop when the continue flag returns false.